Within one declaration session, after a taxpayer is edited and saved, the answer given to the balance page's check (CCONFERE) carries over. It shows up in the next taxpayer opened, whether that one is newly registered or already exists. Every declaration opened should start with that check at its initial value "A", so one declaration's confirmation never appears as another's.

The existing test already shows that a new taxpayer registered after another was edited starts blank. The estate lines, amounts like I3_16 and ENTRADGP, and USAPADRAO all return to their starting values. CCONFERE is not among the values checked, so the balance page's check answer is probably kept in session state that the new-taxpayer path and INIC_VAR do not reset. A stale "N" could then follow the clerk into the next declaration. I want the reset done where a declaration is initialised, not only where a new CPF is registered. Opening an existing taxpayer goes through INIC_VAR too and has to come out clean as well.

The test should pin down both paths. First it answers "N" on the first declaration before SALVATUDO, registers kCpfB, and expects "A". Then it sets "N" again, chooses kCpfA, calls INIC_VAR(1, 1) and expects "A" once more. I still need to check whether CCONFERE is saved in the record itself. If it is, reopening an existing taxpayer might reasonably restore a stored answer. The test asserts "A", so the reset has to win on opening.